Each qubit's neighbour list is a vector of 64-bit qubit indices. A qubit gets its own heap block as soon as it has an edge, and a node costs a vector plus its VOP. Large sparse graph states, where most qubits have only a few neighbours, pay an allocation per qubit and double the storage the indices need. I want the per-qubit record kept to 32 bytes, with a few neighbours stored in the node itself and no allocation. A register too large for the compact index width should fail cleanly with the existing "capacity overflow" error.

Today `Node` holds a `std::vector<Qubit>` with `Qubit` as `std::size_t`, plus the VOP. `reserve_room` works only on that vector type. `clear_list` keeps up to 8 slots of capacity and frees anything larger. Every qubit that ever touches an edge owns a heap block, and each entry is 8 bytes even though no realistic register needs that range. So the node array is bigger than it must be, and graph updates chase a pointer per qubit.

I'll replace the vector with a dedicated list type that has 32-bit entries and keeps its first four entries inside the node. That gets `Node` to 32 bytes, and I'll pin this with a `static_assert`. Just switching to `std::vector<std::uint32_t>` would halve the entries but keep the per-qubit allocation, which is the larger cost. The 32-bit width caps the register size, so `make_nodes` must reject counts above the list's maximum length with `fail_capacity`, and the constructor comment should say so. `clear_list` becomes simpler: an inline list just empties, and a heap-backed one swaps with a fresh list to return its block. `reserve_room` becomes a template, because scratch `std::vector<Qubit>` buffers in the measurement code probably still use it. The alias `Qubit` leaves this header, so I need to check that it is still reachable from the new include.

Callers have to follow. `erase_all` and `append_edge` take the new type. `complement_among` has to accept spans of the list's entry type, and its reserve arithmetic no longer needs the spare slot. Copies of neighbour lists into scratch vectors need explicit begin/end, and stored positions narrow to 32 bits. Tests should cover the maximum register size, a count just above it failing with "capacity overflow", and lists growing past four entries onto the heap. They should also cover clearing or removing edges from such lists, with graph results matching the old behaviour.